Batch runs (rendering frames, times lists, captures, checks) always open an X window through SDL today. That means they fail on a machine with no display, and a capture larger than the screen is refused. Batch work should be able to draw without an X display, either on request with --headless or automatically when DISPLAY is unset. A capture drawn that way should not be limited by the screen size.

Right now CheckCaptureTarget checks the file name and whether the file exists, and does two more things. It checks that the encoder can take the target size, which must have an even width and height. It also checks that the size fits the X display by calling DisplaySize, and throws if the capture is wider or taller than the screen. CaptureShow builds its FrameReadback from the width and height only, and the readback always reads GL_BACK. Both assumptions break once the window can be an offscreen context. An offscreen context has no screen to measure, and its frame may not live in the back buffer.

I'll move the display check into its own function, CheckCaptureFitsDisplay. The caller can then run it only when the capture is not drawn offscreen. The encoder checks still run every time. The error message should also point to --headless as a way out. I'm not putting an offscreen test inside CheckCaptureTarget, because the decision to draw offscreen is made where the window is opened, and the check should just follow it. The readback takes the window's ReadBuffer(), the same as FrameCapture does. Tests should cover three cases: a capture larger than the display is allowed with --headless, it is still refused on an X window, and the frames read back offscreen are not garbage.